The main window's time-base, volts-per-division, channel and trigger controls, and the start/stop buttons, do nothing yet. Triggered captures, demo waveforms and the one-time spectrum analysis need shared state that starts clean with every main window and every test.

The Unit1 globals hold the sample rate, channel mask and trigger channel, level and edge. ResetUnit1Globals puts each back to its program-start value, so every TForm1 and every test begins from the same state. Nothing yet holds which demo wave is on display, whether a triggered capture is shown, whether that capture's spectrum has been computed, the trigger search state, or the previous sample the search compared against. The captured trace per channel has nowhere to live either.

I add these as module globals beside the trigger settings rather than as TForm1 members, because the reader threads reach shared state through this unit. The captured traces are vectors that are exactly as long as what was captured. Empty means there is no capture, and readers check every index against the size. Each new global has to be cleared in ResetUnit1Globals, or a test could inherit a leftover capture or an armed trigger from the test before it. The header needs its extern declarations and the vector include. A test should pin down that after a reset both traces are empty and every flag is zero.